When a folder holds collections copied from several machines, pressing Trends for one machine's row mixes in other hosts' collections that cover the same drives. Trends should show only the chosen host's collections, so its growth and forecasts aren't polluted by other machines.

Today the machines window's Trends button sends only the folder of the row's newest collection and its drive set. The trends window reads every collection in that folder and filters only by drive set and period. When collections from another machine with the same drive letters sit in the same folder, they land in the same series. The row already knows its host, so the fix is to carry the host along with the signal. I'll widen showTrends with a host argument and update the class comment. The statistics window's lambda forwards it to TrendsWindow::showHistory, which drops points whose host differs. An empty host keeps the old behaviour. Each trend point therefore needs a host field.

Since reading can be slow, showHistory will probably move the read to a thread. The test then has to wait until reading ends. It should write a second collection of the same drives under another host name, "gamma", into the same folder. It should then check that only the selected host's single point shows.